The --scale option behaves differently depending on the command. Replay accepts 1 to 64 and only rejects a bad value after parsing, with its own message. Send and convert stop at 32, and their help text is worded differently. Users should get one rule everywhere: the same range, the same help wording and the same rejection message at parse time. Replay's exit status under --strict should also use the shared exit codes.

Today the replay command registers --scale as a plain integer option with its own help line. runReplay then checks `a.scale < 1 || a.scale > 64` and calls fail with a replay-specific message. Send and convert register --scale separately with inRange(1, 32, true) and their own help strings, so the upper limit and the wording differ by command. Rather than patching each command to agree, I am putting the rule in one place in the picture-options code, next to addPictureOptions. It is a helper that takes the command, the int to fill and a short prefix naming what gets scaled, with the maximum as a constant set to 64. Each command then makes a single call. For replay that means dropping the late check in runReplay, because CLI11 now rejects the value while parsing.

The validator has to refuse anything that is not a whole number from 1 up to the maximum: empty strings, signs, decimals, and long digit runs that could overflow stoi. I am capping length before converting for that last case. While I am here, the --strict return in runReplay should use kExitFailed and kExitOk instead of bare 1 and 0. Tests should cover 0, 65, 64, "1.5", "-3" and a very long number for each command, and check that replay's exit code is unchanged.